In the personal centre, tapping the "我的文章" row opens nothing, because the doctor's articles screen does not exist yet. Doctors should be able to open that row and see the articles published under their name.

Today screenForRow in RPersonalCenterController returns a VARQSettingViewController for section 1, row 1. For everything else it returns nullptr, including the articles row at section 1, row 0. The comment says that row stays empty until the screen exists, and that the screen is made here and only here. Now that the articles controller exists, the fix belongs in that one place. I return a new RArticleController for section 1, row 0. I keep the comment, reworded so it only talks about the head row, which still opens nothing.

The controller loads the current user's articles. If there is no signed-in doctor or no client, it reports a failed load, so an empty or failed list needs no special handling here. I still need to check that didSelectRowAtIndexPath pushes whatever screenForRow returns and skips nullptr. A test should check that section 1, row 0 gives an RArticleController, that row 1 still gives settings, and that the head row gives nothing.